The picture-opening benchmark is hard to compare. Its progressive JPEG is only 12 megapixels while the baseline JPEG is 24, so the two measure different amounts of pixels and the progressive-decoding cost cannot be judged next to the baseline. Five default runs also give noisy medians. I want same-size baseline and progressive photos and a larger default run count, so the figures are stable.

Right now makePictures writes a 6000×4000 baseline JPEG but a 4000×3000 progressive one, named photo-12mp-progressive.jpg. Any gap between those two rows mixes two effects: the encoding mode and a pixel count half as large. I generate the progressive file from bench::photoLike(6000, 4000) instead and rename it photo-24mp-progressive.jpg, so the only difference from photo-24mp.jpg is the progressive flag. The returned name list has to use the same new name, or the runner will look for a file that does not exist. The scan.bmp stays at 4000×3000; it is a separate format case, and I leave it alone. Anything else that matches on the old file name, such as the `only` filter or documentation, probably needs checking.

The default run count, used when no first argument is given, goes from 5 to 11. An odd count gives a plain middle value if the results are reduced to a median, which I expect but should confirm. The qMax(1, …) lower bound on an explicit argument stays. A larger 24 MP progressive decode means each run takes longer, which is acceptable for a benchmark. A check should confirm that every listed name exists in the sandbox after makePictures runs.